When the slave writes its answer and then hangs up, the master drops the answer, because the hang-up wins over the bytes still queued on the line. The response a caller gets should be exactly the bytes received when the frame was complete. Also, the port accessor on the RTU master should not let callers open or close the port behind its back.

Today both the receive thread and awaitResponse check for hang-up or error before readable data, so a line that reports input and hang-up together never gets read, and the transaction fails. I will read first and then mark the line hung up. markHungUp will also remove the line fd from the receive thread's poller itself, because a hung-up line is always ready and would keep the thread spinning. awaitResponse only clears m_responseReady and returns Success. The caller probably copies m_receiveBuffer afterwards, by which time more bytes may have arrived. So awaitResponse will take a response vector and fill it under m_bufferMutex at the moment it sees the flag. transact has to pass its vector through, and any other caller still needs a look.

port() returns a mutable CCommPort&. I will make it const so callers can only read the port's state and must open and close through open() and close(). Any caller that used the mutable form has to be updated. Tests should cover a hang-up right after a complete reply: the result must be Success with the right bytes. They should also check that bytes arriving after the frame is complete do not end up in the returned response.